The main window's Connection menu item and the connect bar's mode button are disabled and marked as not available. The unit-search option in settings is also reported as unavailable. Users need the connection dialog and an automatic unit search across ports and baud rates, so that they can connect when they don't know the unit's port or rate.

The main window holds only the settings, BootP and logging forms. Its connection-related UI is switched off: the Connection menu item is created with the "not available" tip and disabled, the mode button is disabled, and the settings form is told auto-finding is unavailable. The session's serial connect now runs a unit search through an auto-finding window, and a name lookup window is attached through AttachConnectionWindows. That means the main window has to own these forms and hand them over.

I'll add members for the connection dialog, the auto-finding search, the IP find and the server info form. They start null so that any query, such as the status context's unitSearchVisible check, stays harmless before they exist. A separate wireConnectionWindows, called after wireSession, creates the forms and attaches them to the session. It also has to connect remoteTextChanged and portTextChanged and add ShowConnectionDialog for the menu item and the mode button. Tests should check that the menu item is enabled, that the status context reports a visible search, and that a found port updates the connect bar's text.